Korvbank is gaining Word documents (.docx) as a question file format for both import and export, but the performance benchmarks only measure the older formats. Without docx entries, a slow Word reader or writer would go unnoticed. The import of ten thousand questions and the export of a full bank should be timed for docx too, alongside the existing formats.

This file times import through BM_importTenThousand, which takes a QuestionFileFormat and is registered for csv and xlsx. It times export through BM_exportFullBank, which takes a format name and is registered for xls, csv, txt and gift. Elsewhere, Docx is becoming a QuestionFileFormat value with its own codec and the name "docx". So I can register one more capture of each benchmark instead of writing a docx-specific one. Both stay in milliseconds like their neighbours. The export capture relies on formatNamed accepting "docx", which the format table now does. The import capture relies on BM_importTenThousand being able to produce ten thousand questions as a Word document. That still needs a look, since it probably goes through the codec's writer.

I am also dropping BENCHMARK_MAIN() from the end of this file. The executable probably gets its main from one shared place, such as another benchmark source or the benchmark_main library. I need to check the build so that exactly one main exists and this file still links. A run should show both new docx entries completing without errors.